The brief "saved" tick on a save button (the save picture shown for a second, then the button's normal state comes back) lives in the data-file part of the main window, as a member of that part. Other parts that have their own save buttons, such as the settings being split out of the main window, have to go through the data part to get it, and the main window does the same. This should be one shared piece of UI behaviour that any part can use directly, with the same look and timing as today.

Today FeuilleDonnees::montrerSaveOk sets the "saveok" icon on the given QToolButton and starts a QTimer::singleShot of 1000 ms with itself as context, then runs the callback. FeuilleDonnees uses it after enregistrerSous, and Feuille::montrerSaveOk only forwards to donnees->montrerSaveOk, wrapping the member-function pointer in a lambda. So a generic button flash depends on the data room. That is why the header carries std::function, a QToolButton forward declaration and this file includes QTimer. As more rooms are split out, FeuilleOptions among them, each would need a pointer to donnees just for this.

I am moving the behaviour into a shared free helper, montrerEnregistre(bouton, contexte, retour), which takes the QObject that owns the timer explicitly. FeuilleDonnees passes itself; Feuille passes itself rather than donnees. I prefer this to keeping the member and adding forwards in every room, because the context is the only state the function needs. The icon name and the one-second delay must stay as they are. I still need to check that the helper's header reaches this file and Feuille's file through an existing include, and then I drop QTimer here plus the std::function include, the QToolButton declaration and the declaration in FeuilleDonnees' header.

There is one edge case. Because the context is now the caller, the timer is dropped if that object dies first. For Feuille that is now Feuille itself, not donnees, which is probably at least as long-lived. A test should check that the button gets the saveok icon at once, that the callback runs only after the delay, and that it does not run if the context object is deleted first.